After the app starts, every PID box shows 0. A blind click on "写入飞控" would then write those zeros to the flight controller. The write should ask first, and cancel by default, unless the board's PID values were read back on this link or the user edited a value. To support that check, the settings page has to learn when a new link opens.

The settings page now keeps a per-link "read back" state. A new link opening has to reset it, so the page needs a notification whenever a link comes up. In MainWindow there are two places where a link becomes usable. One is btn_linkClick, after Link_OK() succeeds. The other is reopenStep, when a port that vanished is reopened automatically. Both already tell m_session and m_mapPage through linkOpened(), so I call m_fcSettingsPage->linkOpened() next to those in both places and include FcSettingsPage.h.

If I miss the reopen path, a board swapped on the same port would still count as read. Its values would then be overwritten without the prompt. The flag belongs to the page and not to MainWindow, because the page counts read-back frames and tracks user edits itself. The test calls page->linkOpened() directly and then checks that readOnThisLink() is false. It also checks that a user edit still lets the write go ahead without asking.